When a chat is left, or the server says the room no longer exists for the user, the groups code tells the client the room is gone by feeding it a made-up "left room" sync. It does this on its own, apart from whatever else the service does to track chats that have gone away. The result is that local cleanup of departed chats can differ depending on how the user got out. Leaving, and finding a chat already gone, should drop the chat locally the same way the rest of the service does.

Right now Groups has a file-local helper, leftRoomSync, that builds a sync object listing the room under rooms.leave. Two paths use it through core->client->applyLocalSync. The first is leaveChat, when the leave call fails with M_NOT_FOUND or M_UNKNOWN (roomAlreadyGone). The second is leaveAndForget, after a successful room_ops::leave. So Groups decides by itself how a chat disappears locally. The service is now gaining a Leaving part that watches gone chats and answers core->isGone. With that in place, having Groups inject its own fake sync gives a second, separate path that Leaving knows nothing about.

I'll give Groups a `leaving` pointer. MatrixChatService::wireParts sets it from leaving_. Both work lambdas capture it by value, the same way they capture core, so the coroutine does not reach back through `this` after the caller has gone. Both paths then call leaving->forgetLocally(chatId) in place of the fake sync, and leftRoomSync goes away. I prefer this to keeping the fake sync and also telling Leaving. Doing both would update the local state twice, and the two updates could disagree. The pointer can be empty if Groups is built without wiring, for example in a test, so each call is guarded by `if (leaving)`. In that case the chat simply isn't dropped locally, and the rest of leaveChat, forgetOnServer and the chatsChanged notification, still runs.

A test should check two things. First, leaving a room the server no longer knows still makes the chat disappear from the list and still forgets it on the server. Second, leaveAndForget on a known room ends with the chat gone locally, and Leaving reports it as gone.